Case builders today reach the recording under way through a global lookup, CRecording::Current(). The recording should instead be handed to each builder, so that builders and tests can use it directly. This makes the dependency visible and stops builders from relying on hidden shared state.

CUseCase::Build makes a const CRecording on the stack and calls layout() with no arguments. Any builder that needs the case, such as the test Builder, has to fetch it through CRecording::Current(). I want the CaseBuilder signature to take a CRecording&. Build will then make a non-const recording and pass it in. Build's reset of m_narration to a fresh CNarrationState also goes. I should check whether the recording or something else now takes care of that reset.

The rest is mostly signature changes. The vector case builders in this file (BuildVectorConstructors, BuildStackOperations, BuildListOperations) take an unnamed CRecording& they don't use yet. So do the container, iterator, algorithm, quick-start and test builders. Headers declare them with a forward-declared CRecording. Lambdas in MakeExampleCase and in the tests gain the parameter too. A test should check that the builder receives the recording for the case being built, using recording.Case() with the expected name and index, and that existing storyboards still build the same.